Recognising a vector compares it in full against every committed neuron, so the cost grows with the number of committed neurons even when most of them are far from the input. The engine should be able to rule out neurons cheaply, using a lower bound on each neuron's distance, and skip the full comparison for them. Results must not change. To make this possible, each neuron's stored components need a compact summary that is always current, through every way components are written, cleared or handed over when the ready neuron moves.

Today the store keeps each neuron's 256 words, a packed copy of their low bytes, an interleaved copy, and six per-neuron 16-bit arrays. The write paths (`setComponent`, `setComponents`, `fillComponent`, `clearComponents`) keep the packed copy in step. They keep the `wide` count only for rows other than the ready neuron at `committed`, and `setCommitted` settles that count when the ready neuron moves. Nothing summarises a row, so a lower bound on a neuron's distance cannot be had without reading the whole row.

I will read the 256 components as a 16 × 16 picture and keep, for every row, the floor mean of each 4 × 4 tile (16 bytes) and of each 2 × 2 tile (64 bytes), each capped at 255. The engine can compare a query's tile means with these to bound distances from below: coarse tiles first, then fine tiles for the neurons that survive. One byte per mean suits the 8-bit path where pruning is meant to run. Computing the means per query from the rows would cost about as much as the distances it is meant to avoid, so they have to be stored and kept current on every write. The query side needs the same computation, so I expose a static `groupMeans` that both sides use, which keeps the tiling consistent. The component-to-tile mappings in the header must match the loops. For coarse tiles, row/4·4 + col/4 equals k/64·4 + k%16/4. For fine tiles, the first index of tile g is g/8·32 + g%8·2.

The ready neuron is written component by component while a vector arrives. Refreshing its means on every write would be wasted effort, and it is never compared against anyway. So I follow the same rule as `wide`: skip writes while n equals `committed`, and have `setCommitted` recompute the whole row for the old ready neuron when the ready position moves. The new ready neuron's means may go stale, which is acceptable because it is not compared, and they are rebuilt when it stops being ready.

For single writes (`setComponent`, and each neuron in `fillComponent`), `refreshMean` recomputes only the one coarse tile (16 reads) and the one fine tile (4 reads) that hold component k. For `setComponents`, updating per component costs about 20 reads each, so at 32 components (`kComponents / 8`) or more a full-row pass through `groupMeans` is cheaper, and I switch to it there. `clearComponents` zeroes both mean arrays, which matches all-zero rows. `attach` receives zero-filled storage, so fresh rows already agree. `attach` has to take the two new arrays, and `bytesFor` must grow to match, or the later arrays would overrun the storage.

Capping at 255 only matters once a component exceeds 8 bits. Pruning is meant to run only while the store is narrow and the probe fits 8 bits, so the cap should never bite there. The bounding code probably also has to allow for the floor when it turns means into bounds; that still needs a look on its side.

Tests should check that after every mutator, each non-ready row's stored means equal what `groupMeans` gives for that row. They should cover `setComponents` spans below and at the threshold, spans that cross tile boundaries, and `fillComponent`. They should also check that the old ready neuron's means are correct right after `setCommitted`, that `clearComponents` zeroes them, and that wide components cap at 255.